When a float or currency footer value has no display format, it is turned into text in two places: once when the grid shows the footer and once when the footer is exported. Both copies of that fallback should live in one place, so the grid footer and exported footers cannot drift apart.

Today TDBGridEhCore::GetFooterValueText and TDBGridEhExport::ExportFooterText hold the same fallback for ftFloat and ftCurrency when no format applies. Each casts the field to TFloatField. If that field has Currency set, it uses ffCurrency with FormatSettings.CurrencyDecimals; otherwise it uses ffGeneral with 0 digits. Precision comes from the field, or 15 when the cast fails. I want one free function, declared next to the other shared helpers like ShortenTextToWidth, that takes the field and a double and returns this text. Both callers then call it. I am keeping the behaviour exactly as it is, including the 15 used when the field is not a TFloatField. It takes a double, not a Variant, so the callers keep calling ToDouble themselves.

The same cleanup suits the export and import routines. Each Stream/File pair repeats the build, assign-grid and assign-hooks steps, so I am pulling those into an anonymous-namespace helper in each file. A test should check a TFloatField with Currency on and with Currency off, a field that is not a TFloatField (precision 15), and that the grid and export footers produce the same string.